Each solve in the sparse least-squares solver rebuilds the design matrix from scratch. It collects triplets, assembles a column-major matrix and then copies its transpose. This happens on every iteration of the network adjustment, so large networks pay for repeated allocations and a high memory peak while the normals are formed. I want the solver to build the weighted design matrix with less copying and to reuse its storage across iterations. Callers should be able to free that storage once iterating is done. Solutions must stay exactly as they are today.

Today `solve` reserves a triplet vector of `rows.size() * 5` entries and fills it with each coefficient scaled by `1 / sigma`. It builds a column-major `SparseMatrix` through `setFromTriplets`, clears the triplets, and materializes `transposed`. It then forms `normals = transposed * design` and `right = transposed * misclosures`. Three sizeable structures are built in turn: the triplets, the design and its transpose, though the triplets are cleared before the transpose is made. All of them are allocated again on every Gauss-Newton iteration, even though the row structure barely changes between iterations.

My plan is to count the exact number of entries first and keep a row-major design matrix as a member. I resize it only when the row count changes, call `resizeNonZeros`, and write the outer starts, column indices and scaled values directly into its arrays. A row-major A transposed is column-major storage of the same shape, so copying it into `transposed_` is cheap. I also keep `transposed_` as a member so its buffer is reused. The right-hand side can use the `design.transpose()` expression directly, with no extra copy. I choose this over simply reserving the triplet vector better, because the triplet route always costs a sort-and-compress pass plus a separate transposed matrix. A `releaseDesign` method frees both members once `iterate` finishes, while the factor stays for cofactors and redundancies.

Writing raw storage drops what `setFromTriplets` did for me: it sorted columns within a row and summed duplicates. I need to check that each `DesignRow` lists its unknowns in ascending order without repeats; the products and the factorization probably assume sorted inner indices. The matrix must also be in compressed mode, and `resize` leaves it that way. After `releaseDesign` the row count is zero, so the next solve resizes again. An empty row set would skip the resize and leave the column count wrong. Callers appear to return early in that case, but it deserves a look. The `analyzedNonZeros_` check that decides whether to re-analyze the pattern is untouched.

Around this, the adjustment reuses one `DesignRow` vector through a `linearizeInto` helper instead of returning fresh vectors. It calls `releaseDesign` after iterating, and it reserves the observation and residual vectors up front. Tests should confirm identical corrections and redundancies against the previous build. They should cover repeated solves with changing row counts and a solve after `releaseDesign`, and they should check that `SingularUnknown` is still raised for undetermined unknowns.